The "0x" plus four hexadecimal digits form for words (configuration word, checksum, device ID, calibration values, blank-check address) is built by hand in several places, one of them through a different helper. Words should be shown one consistent way in windows and messages, defined once.

Right now the configuration word box in AfficherMemoire and MotConfigDepuisControles, PicDevice::ChecksumText, and the ICSP messages all prepend "0x" to HexLong(value, 4). The ICSP file keeps its own local hex4 helper, and unidentifiedText uses HexInt instead. For a uint16_t device ID both helpers produce the same digits, but nothing forces the copies to stay in step. I'll add one shared formatter next to HexInt and HexLong, returning "0x" plus HexLong(value, 4), with a comment that this is how a program word or device ID is shown. Then I'll drop hex4 and route every caller through it, including the HexInt call.

Routing through HexLong keeps today's output for every HexLong caller. A checksum wider than four digits still keeps only its lowest four, and negative values still come out in two's complement. A test should pin down that 0x3FFF gives "0x3FFF" and how a small value and an oversized checksum come out. For a device ID it should check that the text matches what HexInt gave before.